The rich edit control wrapper has about ten character- and paragraph-format methods that all repeat the same two steps by hand: stamp the record's size field, then send the matching message. Because each copy is written separately, a new overload could easily forget the size stamp or pass the wrong flag, and the control would then reject or misread the record. I want these wrappers to share that single step so they cannot drift apart. Every public signature, message, flag and return value must stay exactly as it is today.

Right now each of the format methods on CRichEditCtrl follows the same pattern. It sets cbSize to sizeof the struct it was given, calls SendMessage with EM_SETCHARFORMAT, EM_GETCHARFORMAT, EM_SETPARAFORMAT or EM_GETPARAFORMAT, and casts the LRESULT to BOOL or DWORD. The only differences between them are the struct type (CHARFORMATW, CHARFORMAT2W, PARAFORMAT, PARAFORMAT2), the message, and the wParam: SCF_DEFAULT, SCF_SELECTION, SCF_SELECTION | SCF_WORD, or 0 for the paragraph messages. The functions are also loosely ordered, with the CHARFORMATW overloads placed after all the CHARFORMAT2W ones rather than beside them.

The size stamp is the part that matters. The control uses cbSize to decide which version of the record it is reading, so a wrapper that skipped it or used the wrong sizeof would fail or behave differently. With ten hand-written copies, that rule only holds by repetition. I want it to live in one place.

I plan to add a small function template local to this source file. It takes the control, the message, the wParam and a reference to the record, sets record.cbSize = sizeof(record), and returns the result of pCtrl->SendMessage. T is deduced from the reference, so sizeof gives the same static struct size each overload used before. A CHARFORMATW call still sends the smaller size and a CHARFORMAT2W call the larger one. The helper takes a const CRichEditCtrl* because the Get methods are const and already call SendMessage from const context, so the helper works for both setters and getters. Each public method then becomes a single call that keeps its own cast to BOOL or DWORD.

I considered two alternatives. A private member helper would work, but it would mean changing the class declaration in the header just for an internal detail. A file-static template keeps the change inside this file. A macro would also remove the duplication, but it gives up type checking and is harder to read. A set of non-template overloads, one per struct, would just move the repetition somewhere else. The template fits well because what varies is only the type, and the size depends only on the type.

Edge cases stay the same as before. The caller's cbSize is overwritten unconditionally, exactly as it is today. The wParam values are copied unchanged, including the combined SCF_SELECTION | SCF_WORD for SetWordCharFormat and 0 for the paragraph calls. I am also reordering the definitions so each CHARFORMATW overload sits beside its CHARFORMAT2W counterpart, ahead of the paragraph-format ones. This is purely cosmetic since the signatures do not change. No other file should need to change, though I will check that nothing else in the project relied on these definitions being in a particular place.

A test should pin down, for each public method, which message is sent, the exact wParam, and that cbSize arrives as sizeof the specific struct type. It should cover CHARFORMATW and CHARFORMAT2W separately, and PARAFORMAT and PARAFORMAT2 separately. It should also check that a caller's garbage cbSize gets corrected, and that the control's return value passes through unchanged from both the BOOL setters and the DWORD getters.